The cross-process exclusion test for the viewer mutex relies on wall-clock timing. A holder thread keeps the lock for a fixed sleep, and a child process must have waited at least a quarter second to pass. On a loaded or slow machine the child may start late and wait less, so the test fails even though the mutex works. The test should prove the same things without depending on timing. A second process must fail to take a held lock, must really block on it, and must get it only after the holder lets go.

Today ExcludesOtherProcesses starts a holder thread that locks a TViewerMutex, sets `held`, sleeps 600ms and unlocks. The test then forks children through ChildTakes. One child calls TryLock and must fail with exit 1. The next times a blocking Lock and exits 2 only if it waited at least 250ms. After the join, a third child must TryLock successfully. The middle check depends on scheduling. The second fork, the child's startup and the first TryLock child all eat into the 600ms. Under load the waiting child can arrive so late that it waits less than 250ms, or even after the release, and then exits 3.

I want each fact shown by an event rather than a duration. For "the child really waits", the kernel already says so. In /proc/locks a blocked request appears on a line whose second field is "->", followed by kind, mode, access and the owner pid. So I add a helper that scans /proc/locks for such a line owned by the child's pid. This assumes the mutex is built on a kernel file lock that shows up there, probably fcntl or flock on the lock path. I need to confirm that in the mutex implementation. Only with a blocked request is the "->" line present.

For "it got the lock only after the release", the holder no longer sleeps a fixed time. It spins until a `release` flag is set, then writes a marker file next to the lock (lock + ".released") before calling Unlock. Once its Lock returns, the child checks for the marker with access(). Exit 2 means the release came first, and exit 3 means it got in early. Because the marker is written before Unlock, finding it proves the order. The parent polls WaitsForALock for up to 60s. It then asserts the child is listed as blocked, sets `release`, joins the holder, and reaps the child. The 60s limit only keeps a broken mutex from hanging the run. It is not a timing assertion.

Edge cases: if the child never blocks, the test still sets `release` and reaps the child, so it reports failures rather than hanging. The marker file sits next to the lock, presumably inside the fixture's temp directory, so cleanup should cover it. That needs checking in the fixture. The final check no longer forks. It constructs a TViewerMutex in the test process, expects TryLock to succeed, and unlocks. ChildTakes goes away because the two forks now differ in what the parent does between fork and waitpid. The new code needs includes for fstream, sstream and string.

The test should then pin down three things. A held lock refuses TryLock from another process. That process's Lock is seen by the kernel as a blocked request. The lock is granted only after the holder's release. Finally the lock is free again afterwards.